The tray icon's tooltip and the status line printed for status bars describe the same timer state in different words. The tray says things like "Mirelo 99:59" or "Mirelo: paused, 24:55 left". The status line says "Pomodoro, 99:59 left" or "Pomodoro paused, 24:55 left". Both should describe the state with the same sentence, with the tray tooltip putting the program's name on its own first line. That way users see one consistent wording, and translators only have one set of phrases to handle.

Today StatusFollower::jsonLine builds its tooltip from a chain of if/else on the state word. It handles stopped, idle, held (with HeldBy), paused, working and shortBreak, and anything else falls through to "Long break". Each branch calls QCoreApplication::translate under the "StatusFollower" context. TrayIcon::stateToolTip builds its own strings through Localizable::text, and for a running timer it falls back to the status item's title. That is why the two drift apart. I'll pull the shared sentences into one helper, StatusText::sentence, in the cycle code. It takes the state word, the holder's name and the formatted time. TrayIcon already knows the cycle state, so it can map to the same words ("held", "paused", the app state's name, or "idle") and prefix "Mirelo\n". That is simpler than having the follower mimic the tray, because the follower only has D-Bus properties and state strings.

"stopped" stays local to the follower. Only it can see that the app isn't running, so the helper never needs that sentence. The helper should probably keep the same fallback for unknown words as the old chain, which meant long break. The translation context moves with the strings, so catalogues need updating. The `running` flag and the percentage calculation stay as they are. Tests should pin the tray tooltip as "Mirelo\nPomodoro, 99:59 left" while running, "Mirelo\nNo timer is running" when idle, and "Mirelo\nPomodoro paused, 24:55 left" when paused, followed by the goal line where one is set. The follower's JSON tooltips should stay what they were.